Converting an image between ordinary pixel formats always allocates a zero-filled target buffer. For common pairs, such as 8-bit RGB to and from 16-bit or half-float RGBA and gray, that costs an extra full pass. For same-size pairs, the page faults on fresh memory can cost more than the conversion itself. Large images should convert without this overhead, with output byte-identical to what the current general conversion produces.

Today ConvertPixels promises nothing beyond its contract: Dst must be zero-filled and hold NumPixels × BytesPerPixel bytes. ConvertImageData therefore always calls GetMemoryZeroed for the target, even when the chosen loop writes every byte. For same-size pairs it also still allocates fresh memory instead of reusing Image.Bits. I want the conversion code to tell its caller what the selected loop for a format pair allows. InPlace means Dst may equal Src, which needs equal pixel sizes and no pixel read after its bytes are written. FillsTarget means the zero-fill can be skipped. I'll expose this as a small traits query next to ConvertPixels, and relax its comment to say the zero-fill is needed only when the traits don't say the pair fills its target. I prefer this to having ConvertPixels allocate internally, because the memory belongs to the caller. The block-format path stays untouched. Palette memory is still zeroed. The in-place branch passes null palettes, so I probably need to make sure no indexed pair ever reports InPlace.

The dedicated loops for common pairs must reproduce the family path exactly. So I also expose the family-only route as ConvertPixelsGeneral, which serves as the reference. Tests should compare the two byte for byte across every 16-bit channel value, including half NaNs, infinities, subnormals and negatives. They should use odd lengths and a one-byte offset to hit the scalar tails and unaligned rows. The fast target should start as garbage while the reference target is zeroed. Half-to-gray mixes three channels, so it needs its own test over a dense grid of channel combinations.